On the page where frame objects are laid out, clicking an object only selects it. The object cannot be dragged to a new position, no resize handles appear around it, and the rulers beside the canvas do not mark where the selection sits. Clicking the background frame shape behaves the same way. A user should be able to press the left button on an object and drag it within the canvas. After releasing, they should see sizing handles around the selection and its extent marked on the rulers, so that the canvas works as a real positioning editor.

Today ButtonObjectMouseDown focuses the canvas and stores the clicked control as both the sizer's and the mover's selection. A comment there admits that no mover or sizer exists yet. It then updates the size status, selects the tree row and refreshes the enabled state. The button, modifiers and coordinates are ignored. ButtonObjectMouseUp only refocuses and syncs the tree. ButtonBaseMouseUp selects the base shape and updates the size status. SetSelection just assigns the two pointers, so nothing on screen reflects the selection except the status text.

My plan is to make SetSelection the single place where the selection reaches the tools. It will hand the sizer and mover controls to the new FTextSizer and FTextMover objects, passing FBackgroundScrollBox as the host. Every path that changes selection then feeds the tools without repeating the wiring. Keeping the two pointers separate still matters: the base shape is sized but not moved, so it gets a null mover.

On mouse down I set the mover to whole-control moves. I clamp it to the scroll box size less 10 pixels so an object cannot be dragged entirely out of reach. I mark the control on the rulers, forward the press to the mover and hide the sizer while dragging. The press has to be forwarded for every button, because a right click must still select before its pop-up opens; only the left button should actually drag. That decision belongs in the mover, so it needs checking. On mouse up the release goes to the mover, and if a sizer control is set I reposition its handles and show it. For the base shape I show the sizer and mark the rulers instead of updating the size status.

The header gains declarations for FTextSizer, FTextMover and the rulers. The layout code builds the rulers around the canvas and calls CreateCanvasTools, which must run before any selection arrives. A test should confirm several things. A left drag moves the control, stays inside the clamped bounds and leaves the sizer visible around its new rectangle. A right click selects without moving. Clicking the base shows the sizer and marks the rulers.